On high-DPI screens the menu window looks blurry, because its canvases are drawn at one pixel per window pixel and then stretched. The menu should render sharply at the screen's device pixel ratio. It should stay sharp when the window moves to a screen with a different density.

Today the area and curtain canvases are drawn at the window's logical size. Tick compares them with the previous frame through ChangedRect, working in their own pixels, and uses the curtain image's width and height directly. On a scaled screen Qt stretches these images, so everything comes out soft. My plan is to give the canvases the window's device pixel ratio and draw them at that density. At that density I draw them once from the constructor. I also watch for changes, which the m_densityWatched flag tracks, and draw them again when the ratio moves. Column pictures should come at that density too, where a picture can have it, so I route them through a Picture accessor.

This changes units. ChangedRect now returns device pixels, so I need a Covering step to convert them to window pixels before calling update. Covering rounds outward so partial pixels still repaint. Any curtain sizes I clamp against must use LogicalSize, not the image size. When drawing, I should map a logical rectangle onto the scaled source rectangle rather than draw at 1:1. A test should check that Covering rounds outward at fractional scales such as 1.5, and that it leaves the rectangle unchanged at a scale of 1.